The `pmoor32 search` command only prints bare message numbers. Anyone who wants to see what was found has to look each number up somewhere else, and scripts have no structured output to read. We want a choice of output: the plain numbers as today, a one-line summary per hit (number, date, sender, subject), or JSON. Today's default must stay the same.

The end-of-word match option is called `--whole`, which reads as if it meant whole words. It should be called `--suffix`, and `--whole` should keep working.

Running search on a database that has no word index should say so plainly and suggest running `pmoor32 index`.

Today `commandSearch` builds a word query, runs it through `WordQueryRun`, and writes `r.messages` straight to stdout as newline-separated numbers. It reserves roughly eight bytes per message and makes a single `fwrite` before flushing. The count and the hit words go to stderr afterwards. The numbers suit piping into other commands. They tell a person nothing about what matched, though, and a script that wants sender or subject has to make another round trip for each hit.

I'll add a `--format` option taking numbers, summary or json. When the option is absent or set to "numbers", the current output stays exactly as it is; any other value is a usage error that quotes the bad value. I'm moving the printing into a helper, `printHits`, so `commandSearch` keeps its shape. The numbers branch is the old code moved unchanged. For the other two formats I'll reuse the machinery the message browse already has rather than reading records by hand: a `BrowseTables` opened with header scope for the active forum type, `RowLookups`, and `readMessageSummary` to fill a `MessageSummary`. JSON goes through `MessageOutput` in list mode, which should give the same objects other commands emit, so consumers see one schema. The summary line is tab-separated: number, the date formatted with the "@D10-" picture, and the sender and subject passed through `tsvField`, so an embedded tab or newline can't break a row. I'll write line by line and flush once at the end.

One edge case needs care. A message can be purged after the index was built, so the index still returns its number but `readMessageSummary` fails. Those hits should be skipped silently in summary and JSON; in numbers mode the number is still printed, as it is now. That means the stderr count reports the index hits, not the lines actually printed. I accept that for now, but it's worth remembering. JSON must still call `finish()` when every hit is skipped, so the output is a valid empty list.

The rename comes next. `--whole` sets `startsWith = false` and is really the end-of-word match. I'll read `--suffix` first and treat `reader.flag("--whole") || suffix` as one match kind. Both flags are consumed either way, and passing both counts as one kind, not a conflict. The "choose one of" message now names `--suffix`. The usage text and help in the command table need the same rename, with the help noting that `--whole` says the same, plus the `--format` synopsis and a description of the three outputs.

Searching an unindexed database should fail early with a clear message instead of whatever the query run produces. I'll add `requireWordIndex()` to the shared CLI helpers. It checks `activeDatabaseIsWordIndexed()` and prints "NAME is not word indexed (run: pmoor32 index NAME)", quoting the name if it contains blanks or quote characters so the hint can be pasted as is. `commandSearch` calls it right after `activateDatabaseArgument` and returns `ExitFailed`. That check has to come after activation, because it reads `Mem.Description`.

Tests should pin down the following. The default and explicit numbers output are byte-identical to today's. Summary rows have four tab-separated fields in newest-first order, with tabs in subjects escaped. JSON parses and is an empty list when nothing prints. `--suffix` and `--whole` behave alike, and combining either with `--prefix` is rejected. A bad `--format` value gives a usage error. An unindexed database prints the hint, with quoting for names that contain spaces, and returns the failure code.